The search for a file table on a disc image is slower than it should be. It gathers every non-directory file, from the ISO 9660 records and the usable UDF entries, as a candidate. For each one it builds a full path string up front, though only the best few and the runner-up are ever reported. It also seeks the image file once per candidate before reading it. On discs with thousands of files this is wasted work. The search should return the same candidates and the same reported paths, with that overhead gone.

Today `candidates_of` walks `fs.iso.records` and, for each non-directory record, calls `record_path` to build its path string and, if it passes the bounds check, pushes a full `table_candidate`. UDF files get a formatted "(UDF entry at sector N)" string the same way. Then everything is stable-sorted by first sector and length, and duplicates are dropped with `std::unique`. So each candidate has a heap-allocated path before we know whether it will be scored, and the sort moves those strings around. Duplicates build a path and then throw it away. Separately, `start_at` calls `platform::seek_to` on the image for every candidate whose channel it positions.

My plan is to defer naming. Candidates get two new fields in the struct, `iso_record` (an index into `fs.iso.records`) and `udf_entry` (the entry's sector). Either one tells me where a path can be produced later, and -1 marks "not this kind". Inside `candidates_of` I sort a small local struct of four integers rather than `table_candidate`, so the stable sort and `unique` shuffle plain values. After that I fill the candidate vector once. A new `name_candidate` fills `path` from whichever source is set. `search_table` calls it on each entry of `result.best` and on `result.runner_up` just before returning. Only the reported candidates ever pay for `record_path`.

The "first path met" rule has to survive. ISO records are added before UDF files and in record order. The stable sort keeps that order among equal (first, length) keys, and `unique` keeps the first of a run. So the surviving source is still the primary tree's record when one exists, and that source is what gets named later. The result is identical to naming eagerly. One edge case: `result.runner_up` may be a default candidate that never got set. With both indices at -1, `name_candidate` leaves its path untouched, so an empty path stays empty. That needs checking against how the runner-up is initialised. I'd rather not add a guard that changes behaviour.

For the seek, I switch `start_at` to set `channel.positioned_from = offset` instead of seeking. The channel's refill then has to read at `positioned_from + offset` with a positioned read. That part lives in the channel code and still needs a look: the field has to exist, and every refill path has to honour it. The loss is that a seek failure used to be raised right there as a file error naming "the image". Now any error would come from the read itself, so I should confirm the positioned read raises with the same wording.

Other things move together. The struct's comment on `path` should say it is only named for the result's candidates, so nobody reads it from an unreported candidate and finds it empty. Other callers of `candidates_of` that expect paths would break quietly, and I need to search for them. In the ISO walk, `take_record` builds its "where" prefix string for every record although it is only used on a problem. Making it a lambda is the same kind of saving, with unchanged messages.

Tests should pin down a few behaviours. The reported best and runner-up paths should equal those produced before, including when an extent is reachable through both an ISO record and a UDF entry (the ISO path wins) and when only a UDF entry points at it. A runner-up that was never set should keep an empty path. Reading candidates at non-zero offsets should return the right bytes without any seek, including for a second candidate read after the first.